The test server's release() latches forever. Once it is called, every later held or delayed reply answers immediately, so a test can't release one request and keep the next one held. A release sent before its request arrives should also still apply to that request.

Right now release() sets m_releasing to true under the mutex and notifies. The Delayed reply waits on m_released until m_stopping or m_releasing is true, or until reply.delayMs runs out. Nothing ever clears m_releasing, so after the first release every later delayed reply goes straight through. I can't just reset the flag after the wait, though. With several waiters, the first one to wake would clear it before the others notice, and a release that arrives before any request is waiting would be lost or would leak to the wrong request.

So I'm switching to a generation counter, m_releases. Each waiter records the current value and waits until it changes. That releases everyone who is waiting at that moment, and later arrivals wait again. m_held counts the requests that are waiting. If release() finds m_held at zero, it sets m_releaseNext instead, and the next delayed reply consumes that flag and skips the wait. The declarations and the doc comment on release() have to change to match. Tests should cover three cases: two sequential delayed requests where only the first is released, an early release that lets the next request through, and one release that frees several concurrent waiters.